The record windows (list maintenance, comment classifications) and the query document's grid menus number their command icons by their own command tables. Today only the main window's numbers have real drawings. Comment classifications works around this with a private, hand-painted set of a few icons. Other windows either pick up a main-window picture that happens to share the number or get a coloured placeholder tile showing digits. Each of these windows should show its own proper pictures for its commands and menus, with no borrowing between windows. A number nobody draws should show no picture instead of a tile.

Right now the icon table holds one array, kDrawings, for the main window. It is sorted at compile time into kSorted and checked for duplicate ids with a static_assert. findDrawing(id) does a lower_bound over that one array. ImageSet::pixmap paints the found drawing. When the id is not in the table, it paints a tile instead: a hue picked from the id, a rounded rectangle, and the last two digits. frmClasificacionComentario avoids the problem by building its own ImageSet with a local dibujo helper that paints Page, Trash, Disk, Help and AppMark for commands 3 to 8 and 13.

The cause is that icon numbers are not global. A record window's 3 means "new". The query grid menus use 81 to 85 for the totals' functions and 100 to 105 for filter and find. Looking these up in the main table gives either a wrong picture or a tile. So the table needs to know which window's numbering it is answering for.

I could copy the frmClasificacionComentario approach into every window. That repeats the painting code and the drawing choices in many places, and it does nothing for the menus. I could also renumber the windows' icons into free ranges of the main table, but that breaks the link with the command ids the windows already use. I'd rather add an ImageList enum (Main, RecordCommands, QueryMenus) and give the record commands and query menus their own IconDrawing arrays in the same table file, using the same symbol, tone and badge vocabulary. The sorting and duplicate check become two small constexpr templates, sortedById and eachOnce, so all three arrays are sorted and checked in one static_assert. drawingsOf(list) returns a span of the right sorted array, and findDrawing gains a list parameter that defaults to Main, so existing callers keep their meaning. drawnIds stays the main list's numbers. The record list also needs filter, undo filter, export, print and the system button (10, 14, 15, 17, 18) next to the old 3 to 8 and 13.

On the ImageSet side, each set is tied to a list. shared() uses Main, and recordCommands() and queryMenus() are static sets for the other two. A member drawing(id) looks in the set's own list, or returns nothing when the set has no list, so a default-constructed ImageSet draws nothing. hasImage counts registered images plus drawn ones. The tile fallback and its colour helper go away: pixmap returns a transparent square for an undrawn number, and icon returns a null QIcon rather than caching one. frmClasificacionComentario drops dibujo and iconos along with the QPainter and iconpainter includes, and passes ImageSet::recordCommands() to setIcons. The static draws(id) still asks only the main list. Other record windows and the query document probably need the same setIcons switch, and that still needs a look.

Edge cases: the switch in drawingsOf lets Main fall through to kSorted, which also covers any future value that is not handled. Each list is checked for duplicates on its own, and the same number appearing in two lists is allowed on purpose. Registered images should still win over drawn ones.

The tests should check several things. Numbers the main list lacks (0, 42, 9999) should give a fully transparent pixmap and a null icon. Every number in the record and query-menu lists should report hasImage and give a pixmap with partial coverage, neither empty nor a full tile. 1004, a main-window number, should not be drawn by either of the other sets. A list-less ImageSet should give a null icon for 3. The existing precedence test now builds its set with ImageList::Main.